The About box places the picture at whatever top margin the layout gives by default, but the brand's artwork is designed to sit exactly 8 pixels below the top edge of the dialog. The picture should start at that offset so the branding looks as intended.

In CAboutDlg's constructor, the picture, version, copyright, mail and web labels go into one layout, followed by the OK button box. Nothing sets the layout's contents margins, so the picture's top edge falls wherever the style's default margin puts it. That value probably varies by style and platform, and it does not match the 8 pixels the artwork expects. I will take the layout's existing contentsMargins(), change only the top to 8, and set them back. Hard-coding all four sides would also override the left, right and bottom margins, which nobody has asked to change. A stylesheet could probably do this too, but the code builds its layout directly, so setting it there is the natural place.

For the test, I will extend the existing no-brand-file AboutBox test. It calls adjustSize() and activates the layout so the geometry is computed, then checks that m_picture's geometry().top() equals 8. That pins the offset without depending on the other sides.